The CP949 conversion tests say the same things twice. The hand-written expectations are spread over three tests, some of which repeat each other. The exhaustive agreement check exists as two near-copies, one comparing against Wine and one comparing the Windows build against the table, and each has its own parsing and bookkeeping. I want a shorter suite that keeps the same coverage: a compact set of written-out Windows answers for builds that cannot ask Wine, and a single exhaustive check that runs unchanged whether the reference comes from Wine or from the table on Windows.

Right now three plain tests pin the conversions by hand: NothingIsLostAroundBadBytes, SpeaksWindowsCodePage949 and ReadsBrokenUtf8AsWindowsDoes. After them come two exhaustive tests. Under CP949_DUMP, AgreesWithWindowsOnEveryInput runs the dump program under Wine. It then re-derives each answer per kind (B, P, W, U, C), keeps a map of Mismatches, and formats W output with an awkward re-spacing loop. Under _WIN32, TheWindowsBuildAgreesWithTheTableOnEveryInput walks every byte, pair, unit and text again, with its own formatting through Hex and Units. Both tests answer the same question, "does this input convert the same way on both sides", and each spells out the input enumeration and the output format separately.

The fix is to put that question in one place. I'll write a single function that takes the kind letter and the hex input and returns the answer in the dump's own line format. A flag picks either the cp949table functions or the build's own conversion. On Windows the reference is then just the table's answers to the same inputs the dump program would see. Elsewhere it is Wine's output file. After that a single loop reads reference lines, asks the build for its answer, and counts. I considered keeping the per-kind Mismatches map, because it reports counts by kind. A flat count with the first eight offending lines, each printed in full with its kind letter, says just as much. I also considered keeping two tests that share helpers, but the only real difference is where the reference comes from, so one test with a #ifdef at the top fits better.

To produce both two-digit byte hex and " %04X" unit hex, Hex becomes a template over any container with a printf format. It casts each element through make_unsigned so that chars above 0x7F don't print sign-extended. That lets Units go away. One trap: passing a string literal to the template would iterate the array and include the terminating NUL. So the sample sentence in Texts has to be wrapped in std::string. Texts itself can fold the lone lead byte into the follower loop by starting n at 0. That still gives 1 + 8 + 64 + 512 = 585 texts per lead, so the expected total stays 256 + 65536 + 65536 + 128 * 585 + 4001. On Windows I need to emit B lines for all 256 bytes and P and W lines for every pair. The W input is the pair's four hex digits read back as a unit, which matches what the Wine dump presumably prints; I should confirm that its line order and spacing match what the answer function produces.

The hand tests get folded into one, ConvertsAsWindowsCodePage949Does, with a comment saying these are Windows' answers written out for builds without Wine. Several cases can share a single expectation. For example, "똠₩1,000" in one string covers both the non-EUC-KR syllable and the one-way look-alike. The malformed UTF-8 sequences can be joined into one input. A "a\xE0\x41" case keeps showing that a truncated sequence swallows the rest while the prefix survives. Repeating the unassigned pair call once is enough to show nothing carries over into the next call. Since the exhaustive check already covers empty input, lone bytes and the backslash, those separate lines can go.

A similar trim probably belongs in the number-format tests, dropping expectations that add nothing beyond their neighbours.

The tests should pin down that the total line count matches exactly and that no line disagrees. On Windows that means the system functions match the table. Elsewhere it means the table matches Wine. The hand-written test has to keep the prefix-survives and unassigned-pair behaviour visible without Wine.